Several tutorial pages open their text panel right on top of the thing the page is describing. The panel is always six lines of 24 characters and can only stand in the middle, high, left or low. The page about entering your name, the week's race list (which runs down the whole left side), the end-of-week results table and the horse's race record all end up partly hidden. I want every page to leave its subject fully visible, with its frame blinking around the right area. A player reading the tutorial needs to see what the text is pointing at.

Right now a SlidePage carries only a picture, a PanelPlace, its text and a blinking frame. The panel's size is fixed by kPanelLineLength and kPanelLines. WrapPanelLines always breaks at 24 characters. The four places cannot clear every subject. The low place sits at y 294, so a table that reaches y 322 is still covered. The race list's frame should run from y 48 to 412 down the left, and a 484-pixel panel cannot fit beside it. Moving the panel around is not enough; some pages need a smaller panel.

I will add a top place at y 4 for subjects in the lower half, such as the name entry box and the record list. I will also give each page its own columns and rows, defaulting to 24 and 6 so existing pages stay the same. A page can then ask for 18-character lines, placed to the right of the list, or four lines placed under the results table. WrapPanelLines takes the column count, with 24 as the default, so current callers keep working. The panel code in the other files has to size its frame from PanelWidth and PanelHeight. It must also scale the opening and folding steps from the height, and print only the page's rows. I am limiting rows to 6, 4 or 2 so the opening and closing steps come out in whole pixels. The narrow page's text also needs rewrapping by hand so it reads well at 18 characters.

A test should check that WrapPanelLines at 18 columns never produces a line longer than 18. It should also check that no line starts with a closing mark like 、 or 。 and that "\n" still forces a break. Another check should confirm the default call still wraps at 24. It is also worth checking that PanelWidth(24) is 484 and PanelHeight(6) is 184.